The navigator tree in the interview frame's side panel does nothing when a topic is clicked. The frame holds it only as a plain placeholder widget. Clicking a topic should jump to that topic's screen, passing through the usual leave check. A topic with no screen should show its caption as a message. The tree should keep the current screen's topic highlighted, and it should follow the zoom like the title and buttons do. Building, focusing or rescaling a screen must never be read as the user picking a topic. The scenario runner's "topic" step should click a real topic instead of always failing.

Today the frame keeps the navigator as navigatorPlace_, a bare QWidget taken from ui_->NavigatorFrame. It is hidden at build time, hidden again in LeaveCurrentScreen, and otherwise unused. Nothing subscribes to its selection, so a topic click goes nowhere. The scenario runner's "topic" verb returns "there is no navigator topic" without looking. The member has to become a TNavigatorFrame*, and the header needs a Navigator() accessor so that navigation screens can fill the tree. That means NavigatorData.h and NavigatorFrameUnit.h get included and the header gets forward declarations.

The handler, SelectItem(sender, item), follows the pattern of the other flow buttons. It bails out when closed_ or switching_ is set. It reads item.ScreenId, which is section*100+item. A negative id means the topic is only a note, so I show item.Caption in a plain OK box. Otherwise I run the jump inside RunFlowButton. If a screen is up with Next visible and an AnswerHandler set, the current answers are handed over first. Then SetTarget(target / 100, target % 100) and ShowScreen run. After either branch, if a screen is still shown and the navigator is visible, I reselect screenId_. If the leave check refused the jump, the highlight then goes back to the topic actually on display instead of staying on the clicked one.

The main hazard is feedback. The tree fires a selection event whenever its current item changes, including changes made by code. Without care, three paths would look like a click and recurse into a jump: a navigation screen filling the tree during CreateScreen, focus moving in FocusScreen, and our own SelectItemByScreenID. I could add a reentrancy flag inside SelectItem. But the frame can't tell a programmatic change from a click after the fact, and the tree itself can switch events off. So I add a small RAII guard, TNavigatorQuiet, that calls SetSelectionEvents(false) for a scope and re-enables it in the destructor. It wraps CreateScreen and FocusScreen. Zoom turns events off around the rescale and the posted WM_SHOW_SCREEN. Zoom has early returns before that point, so I switch events off only after the last return, where the on and off calls pair up. Events also start off in the constructor, before the callback is wired with SetOnSelectItem. They only become live once some guard's destructor, or Zoom, turns them back on.

I deliberately leave the SelectItemByScreenID calls in PresentScreen and in the tail of SelectItem unguarded. Those run with events on, so I need to check that SelectItemByScreenID either doesn't emit or is harmless when the item is already current. It probably doesn't emit for an unchanged selection. The switching_ guard at the top of SelectItem may also catch a reentrant call during RunFlowButton, but that still needs a look.

The navigator carries text, so ScaleFonts adds it to the resizer's list next to titleLabel_ and the buttons. The hide list in BuildLayout just uses the renamed member.

For tests, the scenario runner's Topic step looks up "navigatorTreeView", checks that it is visible, and finds the caption exactly and recursively. It then scrolls the item into view and mouse-clicks its rectangle centre, so the whole event path gets exercised. ShownText learns to read list and tree widgets as " | "-joined lines, so a scenario can assert the topics. Scenarios should pin down a few behaviours. Clicking a topic lands on its screen. A refused leave check keeps the old screen and its highlight. A negative-id topic only shows a message. Opening or zooming a navigation screen never triggers a jump by itself.